Exporting a report table to CSV only lets the user pick a file path, and the file's text encoding is decided for them. Users who open the CSV in different tools need to choose the encoding when they save. Report-table export should offer the same choice as the record-list CSV export, and the written file should use the encoding the user picked.

Right now ReportTableView::exportCsv builds a suggested path in the home folder. It then asks either the injected chooser() or QFileDialog::getSaveFileName, titled "CSV書き出し" with a "*.csv" filter, for a path. If that path is empty it stops; otherwise it calls fleet::writeTableCsv with only the table and the path. Nothing in that flow carries an encoding, so the writer has to fall back on whatever it uses by default. The list export is getting a shared dialog helper that returns a path together with an encoding. I'll use that same helper here rather than add an encoding combo to this view alone, so both exports ask the question the same way.

exportCsv will get a ui::CsvTarget from ui::chooseCsvFile and pass target.encoding on to writeTableCsv. That means writeTableCsv needs an encoding parameter; I still need to look at its signature and whatever default it currently assumes. When a test supplies a chooser, I'll wrap the returned string in CsvTarget so the default encoding applies. The cancel check moves to target.path being empty, and the error handling stays as it is. A test should pin down that the chosen encoding ends up in the written bytes, and that a cancelled dialog writes nothing.